The tool accepts only geocentric XYZ coordinates for source, target and test points. Surveyors often have geodetic latitude/longitude or Gauss–Krüger/UTM grid coordinates instead, and must convert them by hand before and after fitting. I want to declare each side's coordinate form on the command line (`--srccoords`, `--descoords`), with xyz remaining the default.

Today the option table in this file ends with `--rotation`, and invocation_of fills only the source, target and test CoordinateText entries from `--inputsrc`, `--inputdes` and `--inputtest`. Nothing records what kind of coordinates those texts hold, so everything downstream treats them as XYZ. I am adding two options that take a FORM value: xyz, geodetic:ELLIPSOID, gk:ELLIPSOID:LON0, gk3:ELLIPSOID, gk6:ELLIPSOID or utm:ZONE:ELLIPSOID. I store each raw text in the Invocation's source_form and target_form together with its origin string. Parsing happens later in read_forms, so an error can name where the bad text came from. That matters because the configuration file's srccoords and descoords keys can replace these values, just as src, des and test replace the point texts.

The test points share the source's form. Their mapped output goes out in the target's form, both when streamed and when joined. An empty value means xyz, so existing runs are unchanged. Tests should check that an unrecognised form fails with a message naming `--srccoords`, that configuration values override the flags, and that giving no option still produces pure XYZ output.